The preview pane is replacing its "Preview" placeholder with a real player, which will need to show frames held in media pixel buffers as Qt images. Today the only code that turns such a buffer into a QImage without copying its pixels is private to the text render cache. The same wrapping should be available to other presentation code, and the text cache should keep drawing exactly as it does now.

Right now `TextRenderCache` has a private `wrap` helper in an anonymous namespace. It heap-copies the `media::PixelBuffer` handle to keep the pixels alive, builds a `QImage` over the raster's data with `Format_ARGB32_Premultiplied` and a cleanup callback that deletes that handle, and sets the device pixel ratio to `TextRenderer::scale`. A `static_assert` on little-endian and the `<bit>` include exist only to justify reading BGRA memory as ARGB32. None of it is specific to text except the pixel ratio, and the preview player probably has to present buffers the same way.

I'm moving the zero-copy wrap into a shared header under presentation/cache, `PixelBufferImage.h`, exposing `imageOfPixels`. The text cache calls it and then sets the device pixel ratio itself, because that scale belongs to text rendering. A second copy of `wrap` inside the preview code would be the easy route, but the ownership trick and the byte-order assumption are easy to get wrong, so they should live in one place. I expect the endianness assert to move with the helper, which I still need to confirm when I write it. The comment saying Qt copies only on write moves to the call site.

The rest of the cache stays the same: the null-raster early return, the cost computed from the doubled box, and the insert. A test should pin that the cached image still reports `TextRenderer::scale` as its pixel ratio, that its bits point straight into the raster's memory rather than a copy, and that the pixels stay valid after the original buffer goes out of scope.